When a laptop wakes from quiet sleep and its network has not come back, neither the service nor the partner host answers. The program's own alarm must still ring in that case, including when the pane is already showing the local fallback page. While the program's own alarm rings, the status bar on the radio tab should say why the radio stayed silent: "Радио не зазвучало: звонит будильник Ondavo".

The engine tests also need to keep up with the timer, closing and radio logic, which no longer live in named timers and the window's state record. Those tests should drive and check that logic through the window's own objects.

Today the engine tests reach into the window and look for `QTimer` children by object name. `alarmIsHeard` fires "Timer1" and then "WakeUpTimer" through `QMetaObject::invokeMethod` on their `timeout`. `closeWaitsForLogoff` finds "CloserTimer", spies on its `timeout` and compares the tick count with a data column that is 0 in both rows. `loginRequest` reads the user name and password from `m_window->state()`. Once the timer model, the closing logic and the radio session own these responsibilities, those named timers and that state record are no longer the right way in. Companion tests already talk to `window->timer()`, `window->radio()` and `closingState()`, so this file should do the same.

For the ticks I call `m_window->timer()->tick()` and `onWakeUpTick()` directly. That is the same entry point the nights driver now uses, so the test exercises the model's own step rather than a timer slot.

For closing, the tick-count column carried no information, because both rows expected zero. I replace it with a check that the window closed before `ClosingState::TickMs` had passed since the close request. That states the claim in time, which is what "before the first closing tick" means, and it needs no spy on an internal timer. I drop the column and move its meaning into a comment. The elapsed timer already starts just before the close request, so the bound measures the right span. It is a wall-clock bound, though, and a slow machine could in principle push it.

The login line now takes the name and password from `radio()->userName()` and `passw()`, and still masks a non-empty password as "***". The alarm marker in the local page's URL is now the query, not the fragment, so both the comparison and the nights driver check `query() == "alarm"`.

The real gap is the case with no network at all. The existing rows only take the service down, and the partner stays reachable. I add two rows. "all down" resets both `m_service` and `m_partner`, so every host fails at the wake-up. "on the local page" additionally navigates the pane to `radio/localhost/index.htm` under `binFolder()` and waits until the pane's URL is exactly that. This covers the edge where the fallback page is already showing: loading it again may look like nothing changed, yet the alarm must still ring there.

Both new rows expect `rings`. Before the wake-up I switch to tab 0, because only on the radio tab do the page's status texts reach the status bar. When the alarm rings, I wait 500 ms and then compare `statusPanel1()` with the exact explanation text. That pins down that the ring is audible, that it is marked in the URL, and that it explains itself. Quiet rows still go through `pausedAndPlayedByTheDesktop`.

In `init` I stop setting `m_platform.trayAvailable`. Probably the fake platform no longer has that member, or its default now suffices; that needs a look in the fake before I rely on it.